The version-info printer shows each string of the first translation but not the length Windows' version API reports for it. We need that reported length printed next to each value, in UTF-16 units, so discrepancies such as trailing nulls or miscounted fields can be checked against what our writer produces.

The tool loops over the string keys of the first translation. For each key it gets the value and a `length` from the version API, converts the value to UTF-8 and prints one KEY=VALUE line. `length` is already available at that point but is thrown away. The printed text alone cannot tell a correct block from one whose length field is off, for example one that counts a terminator differently or includes padding, because the conversion stops at the first null either way.

I'll print a second line right after the value, `KEY.length=N`, using `%u` with `length` as the API gives it in UTF-16 units. A separate line keeps the existing KEY=VALUE lines unchanged, so current parsers keep working. I'll also update the header comment to describe the new line. Any tests that compare the full output probably need updating. They should pin down the exact length reported for a known string, including whether the terminator is counted.